Two problems with the host link socket. On receive, every decoded frame crosses from the reader thread to the activating thread inside Qt's own event queue, where the race checker cannot see the hand-off, and each frame costs one posted event. Frames must still arrive in order and the close must come after the last frame, even when a handler runs a nested event loop. On send, a large SendPackets batch is encoded entirely into memory before anything is written, which delays the host and inflates the buffer. The batch should be written while it is still being encoded, and it must stay one uninterrupted run of frames with one marker.

Today ReadLoop decodes into a shared_ptr<HostFrame>. PostFrame hands that pointer to QMetaObject::invokeMethod in a queued lambda, and PostClosed queues the close the same way. The lambda takes the recursive delivery mutex, checks `alive`, bumps `depth` and calls the handler. So the frame object is created on the reader thread and read on the receiver's thread, and the only thing ordering those two accesses is Qt's internal event-queue locking. The race checker probably does not understand that locking, so it likely flags the hand-off. There is also one heap allocation and one event per frame.

I want every frame to change threads under a lock the checker does see. I'll give Delivery a deque of frames guarded by its own std::mutex, plus three flags: `ended`, `closeTaken` and `wakePosted`. The reader moves each frame into the deque. It posts an empty QEvent to a Receiver QObject living on the activating thread only when no wake-up is outstanding. The frame itself never travels in the event. A QObject subclass with customEvent fits better than invokeMethod, because the wake-up carries nothing and the receiver needs state. HandOver with a null frame marks the end of the stream, so the close goes through the same queue and cannot overtake frames.

The queue mutex must never be held while a handler runs. If a handler destroys the socket, that waits for the reader to finish, and the reader may be blocked on that mutex. So Drain takes one frame at a time under `queueMutex`, releases it, then calls the handler under the recursive `mutex` through a shared RunHandler helper. RunHandler returns `alive` after the call, so a handler that destroyed the socket stops the drain. Taking frames singly also keeps the order when a handler runs a nested event loop and a second Drain starts inside it: both pull from the same front. Drain clears `wakePosted` when it starts, so frames arriving during the drain post their own wake-up. Drain also gives itself a budget of the frames queued at that moment plus one for the close, so a busy reader cannot starve the event loop. The close is taken once via `closeTaken` and only when the deque is empty.

On the send side, SendPackets currently appends every encoded frame to `out` and writes once at the end. I'll flush `out` through WriteLocked whenever it reaches about 1 MiB (kPieceBytes), and clear it after each write. The send mutex is already held for the whole call, so single sends from other threads still land before or after the batch, and the one marker is unchanged. If a piece fails to write, the connection is closed, so I stop encoding and return FALSE. To avoid growing the buffer frame by frame, I size it once from the first frame: room for that frame plus at most a piece's worth of frames like it. I skip this when the first frame is already piece-sized. TrimLocked still runs afterwards with `big`.

The header comment that promises "one gathered write" becomes "one uninterrupted run, in pieces", and SendPackets' doc comment changes to match.

Tests should cover two things. First, a handler that calls processEvents every few frames while several hundred frames arrive across several reads. All frames must come in order, exactly one close must arrive, and it must come after the last frame. Second, a batch of many MiB sent while two other threads send singles. The singles must never appear inside the batch's run on the wire, and no send may fail.